When a zsplit rebuild is given an output name, it writes to that name with ".dat" appended. A command-line user who asks for ".../back" gets ".../back.dat", and a check for an existing file looks at the wrong path. The rebuild should write to exactly the path it is given. Appending ".dat" belongs to the window, not to the rebuild step itself. The round-trip tests should also name their parameterised cases through one shared way of naming rows, not a separate lambda in each suite.

At present, the round-trip test calls zsplit::rebuildFile with the target at("back") and then expects the data in "back.dat". The folder listing afterwards also shows "back.dat". So the rebuild step adds the extension itself. That surprises command-line users and makes the "file exists" check report "taken.dat" when they named "taken". I want rebuildFile to use the given name as it is. Any extension should be added by the caller, probably the window's save dialog, which still needs a look so its behaviour doesn't change. The alternative is to strip ".dat" in the command-line path only. That would leave two callers disagreeing about what the core function does, so I'd rather move the responsibility up.

In this test, the check becomes readAll(at("back")) == content, with a message saying a given name is used as is. The expected entries become "back", "data.bin", "piece.chl" and "piece.src". Keeping that list exact still proves nothing staged is left behind. The status lines stay the same. The command-line tests need the same updates: the taken-name case now writes "taken" and expects fileExists on "taken", and the rebuild case should also check that no "back.dat" appears.

Separately, each parameterised suite builds its test names with its own lambda returning row.param.name. I'm switching these to ::testing::PrintToStringParamName(), which relies on a PrintTo for the row type. Including support/RowNames.h and adding using orvin::test::PrintTo inside the anonymous namespace should let the printer find it for LengthCase. I need to check that it prints only the bare name, because gtest rejects parameter names with spaces or punctuation. The case names "blockLessOne", "blockThirds" and "moreThanBlocks" should keep working unchanged.